The value text given to fixed, dfixed and lastset is quietly cut off at 3000 characters. A long initial value, such as a big hex string for an OctetString, therefore loses its tail without any notice. The whole captured text should be kept, up to the length of a line, so that long initial values survive intact.

Today valueText takes everything between the first "(" and the last closing ")". It then trims the result to kMaxValueText, which is 3000 characters. That cap gives nothing back, because the text is a view into a line that is already bounded (a line is at most 64 KiB). So I drop the cap and return the full substring, and I update the header comment to match. Some callers probably depend on the cap, such as the object-identifier parsing in the value slots. That code gets its own short-text threshold for parsing without an allocation, instead of relying on a truncated view. I also move the computation of value text and room out of ValueSlots::setUp, so the same logic can be reused.

The room check also wants the octet length without building the vector. So I factor out the hex test and add an octetCount, which returns (size − 2 + 1) / 2 for hex text and the plain size otherwise.

In the tests, the big case becomes 40000 characters and should come back whole. The octetsOf helper should assert that octetCount agrees with readOctets on every input, including odd hex lengths.